Copying a Kohonen network, by copy construction or assignment, currently loses its grid topology: the copy always comes out with the default flat rectangular grid. Copies should keep the source network's topology so that a duplicated map behaves like, and saves as, the original.

The Kohonen network now carries a topology_ member describing the grid shape, with Topology() and SetTopology() accessors. The copy constructor only delegates to TConnectedNetwork(other) and then calls SetDimensions with the other network's numDims and dimensions. operator= does the same after its self-assignment check. Neither touches topology_, so a copy gets a default-constructed TMapTopology, which is flat rectangular according to the header comment. Since the network file records any other topology, a copied network would also write out the wrong shape.

I want to copy the member explicitly rather than leave it to the compiler. These are hand-written copy operations, so any member they don't name is silently dropped. In the constructor I add it to the initializer list after the base. In operator= I assign it after SetDimensions. This is probably safest in case SetDimensions ever resets state, though that still needs a look. A test should give a network a non-default topology, copy-construct and assign from it, and check that Topology() matches on both copies. Self-assignment should still leave the topology unchanged.